The sources are not formatted consistently. Some lines run past the column limit, trailing comments in the DailyFileSink header do not line up, includes are out of order, and one-line if/else forms are mixed with other styles. The tree should match the project's formatter so that style noise stops cluttering real reviews.

In the DailyFileSink header, the private constructor with its member-initializer list sits on one line that is longer than the surrounding code. The trailing comment on day_ also starts three columns short of the comments on failed_day_ and reported_day_. The other files have the same kind of drift: system_error is sorted before ctime, the emulator's relative socket_io include comes after the cirrolux ones, and some if/else chains are written inline on one line. The cause is probably that these files were edited without running the formatter. I will apply the formatter's output rather than fix each spot by hand, so the result matches what a format check would expect.

Nothing here changes behaviour. The constructor still only moves folder and prefix into its members, and the default values of day_, failed_day_ and reported_day_ stay the same. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.